When the program is started by hand as root, or runs as a service, there is often no per-user runtime folder, and Qt prints a warning about it at startup. The program should make sure a suitable runtime folder exists so Qt starts cleanly in those setups.

Right now main goes straight to constructing XUserIdle and then CQuorvelApp. Nothing checks the runtime folder Qt expects, so in environments without a login session (root launched manually, a service) Qt complains when it starts. The fix has to run before the application object exists, because that is where Qt gets initialised. It also has to run before XUserIdle, which I probably want to treat as possibly starting threads. Any environment tweak should happen while the process is still single-threaded.

I'm putting the logic in a helper in platform/paths.h, EnsureRuntimeFolder, and calling it as the first statement in main. Qt-side hooks would fire too late, and spreading this through the app class would tie it to Qt's own startup. The helper still needs a look for its edge cases. These include an existing variable that points to a folder we don't own or with wrong permissions, and a folder that can't be created, where it should fall back quietly rather than abort. Tests should cover three cases. An unset variable gets a private folder of the current user. A correct existing one is left alone. A failure does not stop startup.